The protocol-of-replacements window can be searched but not saved. Users who want to keep a protocol, attach it to a report or read it elsewhere have no way to get it out. I want a "Сохранить протокол…" command on Ctrl+S that writes the lines exactly as the window shows them. It should offer three forms: plain text in UTF-8, plain text in CP1251, or an HTML page that keeps the view's colours and bold or italic. Protocols can be long, so the save should show progress and be cancellable. A cancelled or failed save must leave any existing file untouched, and a failure must say which file and why.

Today the window only has its find actions. Find already builds a QProgressDialog inline, setting the title, window modality, a 500 ms minimum duration and no auto-reset. A save needs the same kind of bar, so I lift that setup into a small SetUpProgress helper that both use. The lines themselves come from record_->ViewLine, which fills the text and a parallel run of style indexes into the view's styles. That is exactly "as shown", so saving should walk ViewLine for every index up to ViewLineCount rather than rebuild anything from the raw steps.

The form has to come from the save dialog. The three filters share *.txt for both text forms, so the file extension alone cannot tell UTF-8 from CP1251. The dialog needs to report which filter was picked. I add a ChosenFilter out-pointer to FileDialogRequest, which QtDialogs fills with the 1-based place of the selected filter. Qt may give the filter back without its patterns, so it matches either form; a value of 0 means no match. SaveForm's values are 1, 2 and 3 in filter order, so a valid index casts straight to it. If the dialog could not say, the extension decides: ".htm" or ".html" gives HTML, and anything else falls back to UTF-8 text.

Writing must not replace the target until everything is written. WriteFileAtomically would need the whole protocol in memory, and a protocol may be large. So I add a StreamedFileWriter in file_io. It writes pieces to a new file beside the target and renames it over the target only on Commit. A writer destroyed without Commit removes its new file. SaveProtocol then follows naturally: it asks keepGoing before each line and once more with done equal to total before committing. Returning false just lets the writer's destructor clean up, and exceptions carry FileError text out to SaveMIClick. That function catches them, resets the progress bar and shows "Не удалось сохранить файл " plus the path, with the reason as detail. A cancel is quiet. To keep the event loop cheap, the progress bar value is set only every 64 lines, scaled to 1000.

For the text forms, CP1251 is written as the bytes are, and UTF-8 goes through cp1251::ToUtf8, each line ending in '\n'. For HTML I write a minimal page with a utf-8 meta charset and a pre block in Courier New. Each line is split into runs of equal attribute. A run whose index falls within the style list gets a span with its text colour, with a background only when it is not clWhite, and with bold or italic as set. Unstyled runs go out bare. The characters are converted from CP1251 to UTF-8 one at a time, with <, > and & escaped. Attributes shorter than the text count as index 0 for the remaining characters.

The edge cases are an empty protocol, which still yields a valid empty file or page and still commits, and characters outside ASCII. The other is a cancel before any line, which the first keepGoing call handles.

Tests should save in each of the three forms over an existing file, through FakeDialogs answers for the name and filter. They should check the text forms byte for byte against the shown lines, and that the HTML reduces to the same text. They should also look for a span with escaped <&> in red bold, and for the meta charset. No scratch file may be left in the folder, and the shortcut must be Ctrl+S. A second test should cancel partway for the UTF-8 and HTML forms: the return is false, the old content stays and nothing is left beside it. A failing target should raise the message that names the file. The Qt dialog test should pin that picking the second filter reports 2.